Building the acceleration structure for very large scenes (on the order of a million objects) does more work than it needs to, and hierarchy traversal touches memory poorly. Every object's precomputed shape is first filled with defaults and then written again with its real values, and the shapes stay in object-row order, so the objects of one hierarchy leaf sit scattered across the array. The wanted outcome is that each shape is written only once at build time, that a leaf's objects lie next to each other in memory, and that every hit test and normal still matches what it gives today.

Right now `Shape` gives every member a default value, and `Acceleration::shapes` is a plain `std::vector<Shape>` indexed by object row. A `resize(count)` therefore writes every field of every shape before `describe` overwrites it. The leaf loop in the hierarchy search reads `accel.shapes[accel.order[i]]`, so one leaf jumps around the array. I plan to store the shapes in `order`'s order first, then the remaining rows (those tested for every ray and those never hit) by row. A new `slot` vector maps a row to its place. The leaf loop can then index by `i` directly. Everything that still works by row, such as `fillLanes`, `winnerNormal` and the `alwaysRest` loop, has to go through `accel.slot[row]`.

To skip the first write, `resize` must leave elements uninitialised. A custom allocator whose no-argument `construct` does a default-initialising placement new does that. It only helps if `Shape` is trivially default-constructible, though, so the default member initialisers have to go. `Shape{}` still value-initialises to all zeros, so I need to look for any `Shape s;` that relied on the old defaults and change it to `Shape s{}`. I considered `reserve` plus `push_back`, but the fill should be able to run on two threads writing disjoint ranges, and that needs sized storage up front. A raw array would lose the vector interface that the rest of the code uses.

Edge cases: rows with an unknown type still get a slot, and their shape is all zeros. Rows that are missing from `order` land after the leaf objects. `slot` must be a full permutation of `[0, count)`, and it must be filled before `fillLanes` runs. A test should pin down that `slot` is a permutation, and that nearest-hit rows, distances and normals are unchanged for scenes that mix hierarchy objects, always-tested objects and never-hit objects.